The button renderer's code mixes two spellings. Its private helper for turning an OLE colour value into a QColor, the cached plain-face colour member, and several parameter names use "colour". The surrounding code uses "color": Qt's QColor and the control's own properties such as foreColor, backColor and maskColor. The inconsistency makes names harder to guess and grep for.

Separately, every source file's copyright line ends with "All rights reserved.", which sits awkwardly under an MIT SPDX identifier.

Identifiers should consistently use "color", and the copyright lines should drop the reservation. Rendering must not change.

Right now ButtonRenderer has a private const member function, colour(quint32), that forwards to OleColor::toQColor with m_palette. It has a QColor member, m_plainFaceColour, which paintRectangular sets and paintCaptionStamp reads. The file-local helpers frameRing and dottedRect take a `const QColor &colour` parameter, and paintDropDownArrow's triangle lambda does the same. Everything around these names is spelled the American way: the Quillon accessors (foreColor, highlightColor, shadowDkColor, alternateBackColor and so on), QColor itself, and OleColor. That mismatch is the whole problem, so the fix is a pure rename. There is no behaviour to change.

I'm renaming rather than adding a "color" alias next to "colour" because the member is private. Its callers are probably only this class, so keeping two names would just keep the inconsistency alive. The declaration in the header changes alongside the definition, as does the m_plainFaceColor field and its doc comment's neighbour. PictureEffects has the same kind of lambda parameter in embossed's tinted lambda, so I rename it there too for consistency. I'll still grep the project for any remaining `colour(` call or m_plainFaceColour use, since a leftover would simply fail to compile.

The one place that needs care is paintDropDownArrow. The triangle lambda's parameter becomes `color`, which shadows the member function color inside the lambda body. The body only uses the parameter as a value passed to fillRect, so that is fine. The calls to triangle sit outside the lambda, so `color(button.foreColor())` there still resolves to the member function. This matches the old situation exactly, where the parameter `colour` shadowed the member `colour`. In the free functions frameRing and dottedRect there is no member to collide with. In paintRectangular I keep the ternary that picks alternateBackColor for a sunken single-border face versus backColor. Only the call's name changes, though the continuation lines' indentation may want re-aligning.

I'm leaving prose comments alone. Notes like "Only bitmaps have a mask colour" or "one plain colour with nothing drawn on it" are English text, not identifiers, and the request is about names in code. I'm also not touching the CachedPicture field names (mask, highlight, shadow), which never used the word.

The copyright change is mechanical: in each file's header, "Copyright (c) 2026 Veltor. All rights reserved." becomes "Copyright (c) 2026 Veltor". I apply it to every file that carries the line, including the benchmarks, fuzz targets and tests, so the tree stays uniform. A search for the old phrase afterwards should come back empty.

As for verification, nothing observable should move. The build compiling cleanly is the main check that no reference was missed. Beyond that, any existing rendering tests should be left as they are and should still pass, for example the contact-sheet drawing or the paint-caching test that reuses kept captions. Those pin down that the plain-face fast path in paintCaptionStamp still sees the same colour and alpha. They also check that disabled text, the drop-down arrow and focus rectangles draw identically. No new test is warranted for a rename, though a before/after screenshot comparison, if the project's snapshot tool is run, would confirm identical pixels.